A wipe run reports a file as destroyed as soon as it is deleted, even though its folder has not been flushed to the device. A power cut could then bring the name back. Deletes should count as destroyed only once they are durable. A failed folder flush should be reported per file. Tests should catch any delete left unflushed.

Today DestructionRule tracks passes and checks each removal against the identity its passes were made with. Once it checks that, it erases the record and forgets the file. Nothing tells a test whether the folder holding that removal was ever synced. I want the rule to remember removed paths grouped by folder, using splitPath. A folderSynced call, made from the fake and the recording file operations' syncFolderOf, clears a folder's pending paths.

The check at the end is the destructor. Any path still pending there gets an ADD_FAILURE, so a run that deletes and never syncs fails the test without extra assertions. Since the destructor now reports, copying the rule would report the same pending deletes twice, so I delete copy construction and copy assignment and keep the default constructor. A test should delete in two folders, sync only one, and expect a failure naming the other folder's paths.